Filtering the image list by detection score blocks the window: every image's results file is read on the UI thread, with no progress shown and no way to stop. It also reloads the list without first settling the shown image's unsaved box edits. The filter should run like the other file jobs, with progress and a stop. It should wait until the user has answered the question about unsaved edits, however late that answer comes. After an error or a stop, the images not yet looked at should still be listed.

Today filterImageList reloads the path box target and copies the browser's entries. It then calls keepEntriesWithResultAbove synchronously and writes the entries back, including when that call throws. The scan opens one results file per image on the UI thread, so a large folder freezes the window. It also ignores the image being left: the list is reloaded before any unsaved box edits are dealt with. BoxFileJobs already runs long file work through a FileJobRunner, which gives progress and a stop, but it owns that runner privately.

I'll make MainWindow create one FileJobRunner and pass it to both BoxFileJobs and ResultsView, so jobs share one runner. BoxFileJobs then no longer needs to expose jobs(). keepEntriesWithResultAbove takes a JobProgress, defaulted, and advances it for each entry. A stop throws JobStopped and leaves the list compacted the same way a bad score already does. In ResultsView I wrap the work in m_browser.whenLeaving, so the reload and the filtering happen only after the unsaved-edits question is settled. The entries go in a shared_ptr because the worker fills them and the finish callback, run whatever the JobEnd, hands them back to the browser. The folder and threshold are captured by value up front.

Tests should cover three things. A stop at the third entry leaves the kept entries followed by the ones not looked at. The UI filter test now has to wait for the job, using QTRY_COMPARE. With an unsaved removal and a question answered later, the list stays unfiltered until the user answers Discard; after that it is filtered and the edits are gone.